The benchmark of Ordi 5's decision time on real-game positions decides everything with the single budget used against a model. That is not necessarily the budget Ordi 5 actually has against that opponent. The timings, the nodes-per-second figure and the fingerprint should reflect the budget Ordi 5 really gets in those positions. A speed change can then be judged on what players experience.

The benchmark builds level 3's model (ordi_3) on the 12 x 12 board and passes the fixed BUDGET_CONTRE_MODELE to decide_placement alongside &ordi_3. The header comment matches this: it says each iteration decides with "the default budget". The project probably now chooses Ordi 5's budget from the opponent's model through budget_de. If so, a constant here measures a search that never happens in play, and the fingerprint `empreinte` would not follow what players meet.

I will ask budget_de(&ordi_3) for the budget, so the benchmark follows whatever rule the engine uses. I prefer this to copying a number, because a copied number would drift from the engine again. The stop benchmark for the 12 x 12 placement needs the same change so that both measure the same search. The decision loop over positions probably passes the budget too, and I still need to check it. I will rewrite the header to name budget_de. Because the budget may change, the recorded fingerprint value probably moves once, and it should be re-recorded as the new reference before anyone uses it to check speed-only changes.